When a user picks a different store through the store setting dialog, the document still holds the path of the archive file that was opened or saved for the store that was selected before. A later Save then writes the new store's settings over that other store's archive without asking. Switching stores should drop the remembered file path, so the next save asks for a name. If the selection does not actually change, the path should be kept.

Today OnStoreSetting in ProLayoutExtras ends in SelectStore or OnStoreChanged. These update the desktop register and set the document state to kLoaded or kNoData. Neither one touches the document's file path or title, so an archive path set earlier survives a change of store. The fix is to remember which store the current file belongs to, starting from CurrentStore() in Create. Both SelectStore and OnStoreChanged then call a shared helper. When the current store differs from the remembered one, it clears the file path and title and records the new store. Otherwise it does nothing.

I compare stores instead of clearing on every call. The dialog can return without a change, and removing a store also passes through these paths, so clearing every time would throw away a valid path when nothing moved. A removal leaves EDB_NO_STORE, which differs from the remembered store, so the path is cleared there too, and that seems right. The test in TheStoreSettingSelectsTheStoreItReturns should do two things. Before each newly created store it sets a path like "/card/before.092" and expects an empty path afterwards. For the no-change case it sets "/card/harbour.092" and expects the path to stay. After an empty path, the save-as flow has to pick a sensible start folder, and SaveAsChoice probably needs a look for that.